Sending into an awaited iterator is written twice, once for the first step at an `await` and once for later resumptions from the coroutine's send. The two copies have drifted: only the first takes the iterator's send slot directly, and each records the result slightly differently. I want a single behaviour for both, so a value, an error or a yield is handled the same way wherever the send happens.

Today `PyAwait::await_suspend` calls a local `send_none`, which uses `tp_as_async->am_send` when the iterator has one and otherwise falls back to `PyIter_Send`. It then either parks the iterator in `driver.awaited_iter` with the yielded value, or stores `resume_value` or sets `resume_error`. The coroutine's `send_into_awaited` repeats that bookkeeping, but it always goes through `PyIter_Send`, so resumed awaits never take the fast path. I plan to move one helper into the shared suspendable header, taking the driver, the awaited iterator, the argument to send and the out pointer. Both call sites then use it, and `send_none` and `send_into_awaited` go away.

The helper takes the iterator by value so a strong reference lives through the send. The send can run any code, including code that replaces or clears `driver.awaited_iter`. On a yield it stores the iterator as the driver's awaited iterator. On return or error it resets that slot and keeps the value or error for the body, so a finished iterator is never sent into again. `await_suspend` only has to set `driver.yielded` and report whether it suspends. Tests should send several values through a yielding await and check the return value arrives. They should check that an exception raised inside the awaited object reaches the body, and that an awaitable with no `am_send` slot still works through the fallback.